In the disc names dialog, "Look up again" saves a release to the cache as soon as it is chosen, even if the user then presses Cancel. The cached names get overwritten by a lookup the user rejected. Cancel should leave the kept names exactly as they were. OK should keep whatever the dialog shows, including names freshly looked up but not edited.

Today FindDiscNames with useCache false still takes a release, and ChooseRelease always calls SaveCachedNames on the chosen release's names. So when the dialog's "Look up again" lets the user pick a release, the cache is written right away, whatever the dialog then does with it. OnOk only saves when the fields differ from names_. After a lookup, names_ is already the new release, so an unedited OK saves nothing, which is harmless only because the cache was written earlier.

I'll add a remember flag to NamesQuery, defaulting to true so other callers keep their behaviour. I'll copy it into NamesAnswer, because ChooseRelease only sees the answer. The dialog sets it false. It then tracks whether names_ came from a lookup, and OnOk saves when fields changed or a lookup filled them. I prefer this to having the dialog undo the cache on Cancel, because nothing premature gets written in the first place. The window test should open the dialog, look up again, choose another release, cancel, and check that the row title and the cached names are unchanged. Since the lookup goes to the server, the request count it expects changes from 1 to 2.